When a screen reader user moves through a grid of strings, each cell speaks only its text. An empty cell speaks nothing, and the reader may not say which row and column the cell is in. Each move should say where the user is and what the cell holds, empty or not.

Today a cell's accessible interface returns grille_->texte for both Name and Value. A move of the current cell therefore speaks only the raw text. For an empty cell that is silence, and the headers are left to the reader's table support, which I cannot count on. I want the cell's Name to be built from the row's fixed-column headers and the column's fixed-row headers, followed by the text or « vide » when the text is empty. Value stays the bare text, so anything reading the value still gets the real content.

I declare nom_accessible in this header beside index_accessible. That way the composition can be tested apart from any accessibility bridge. Edge cases: a header cell names itself with just its text. Blank headers are dropped, and whitespace-only text counts as empty. With no headers at all, the name is just the value. A test should pin "Couche MAC, Destination : vide" and a header cell's text.